The main window routes FC status texts to the accelerometer calibration and self-test pages by comparing against severity numbers hard-coded in an anonymous namespace in this file. These MAVLink severity values should come from one shared definition, so that they cannot drift from the protocol or from other code.

Today TextMessageReceived compares the incoming severity against two file-local constants: 5 for notices, which go to accel->accelTextReceived, and 3 for errors, which go to fcTest->selfTestTextReceived. Any other severity is dropped. The numbers are MAVLink severities, but nothing ties them to the protocol. Another part of the window already compares a parameter name against a bare "ZEFAVERSION" literal, and that is moving to a named Fc constant in the same spirit. I want the dispatch to read MavSeverity::Notice and MavSeverity::Error from the mavlink message set header and drop the local namespace.

I keep the routing itself unchanged, including the order of the checks and the silent drop of other severities. The explanatory comment moves above the function. I still need to check that MavSeverity compares cleanly with an int. A plain enum would, and an enum class probably would not. I also need to confirm that its Notice and Error values equal 5 and 3. A test should send a notice and an error text and check that each reaches the right page, and that other severities reach neither.